The engine's document-opening and navigation calls take bare integers where the values really stand for distinct choices. OpenDocument's destination kind is a plain int: 0 means a forward search from source and line, 1 a page index, 2 a page label, 3 a named destination. Continuous view takes 1 or -1, the page view mode takes 0 or 1, and FirstPage, NextPage and LastPage take a boolean whose meaning is not clear at the call site. Callers, including the tests, should pass named values so that each call reads for itself, and a wrong choice should fail at compile time instead of misbehaving quietly.

In these dialog tests every call to engine->OpenDocument passes a literal 0 as the last argument. That 0 is the destination kind. Judging from the Opening cases elsewhere, 0 means a forward search from SRC and lnum, and since SRC is empty and lnum is 0 here, it amounts to a plain open. The trouble is that nothing at the call site says so. The Opening table also pairs 1 with page indexes, 2 with page labels and 3 with named destinations, so a reader has to memorise that mapping.

The engine API is moving to a scoped enum for this argument. TDestType has ForwardSearch for the old 0, plus PageIndex, PageLabel and probably a named-destination member. In the same move, SetContinuousView takes a bool, ChangeView takes TPageViewMode, and FirstPage, NextPage and LastPage lose their boolean parameter. I could keep an int overload, or convert implicitly, so old callers still compile, but that defeats the point. A scoped enum with no implicit conversion makes any leftover literal 0 a compile error, and that error is how I find every caller. So in this file I write TDestType::ForwardSearch in place of each 0: the two password-dialog opens, the goto-page test and the custom-zoom test. The file's GOTOPage and ZoomCustom calls keep their current arguments, so nothing else here needs to change.

The same swap is needed across the other fixtures: status, page view, screen render, X11 input, screenshot and opening. There the Case table's dest field becomes a TDestType and the helper's default argument becomes ForwardSearch. MarkFading passes a real source file and line, and ForwardSearch is what the old 0 meant there too. I still need to check the engine's own callers, such as command-line or DDE handling, which probably pass ints as well. The behaviour of these tests should not change: the same password prompt counts, page counts and dialog titles must still hold. The Opening cases already pin down what each destination kind does.